The drawing enumerations use capitalised enumerators (Transparency::Honour and Ignore, BlendMode::Alpha and None, FontType::Plain and Edge). That does not match the lower-case naming used for other identifiers across the rasterizer, so callers see two styles side by side. The enumerators should become lower case (honour and ignore, alpha and none, plain and edge) everywhere: in the header and its comments, in the callers, and in the tests. Drawing behaviour must not change. The fast-path tests that check draw_image against the compositing rule should keep passing without any change to what they compare.

The fast-path tests hold a reference, draw_by_rule, that works each pixel out from the documented rule. With Transparency::Honour the alpha is the source alpha scaled by the opacity through pixel::mul255. Otherwise the opacity is used as it is. The brightened source is then composited over the destination. One test draws random images at random positions under random blend, brightness and transparency and compares the result with kit::raster::draw_image. The other sweeps every opacity and source alpha over several destinations. Both name the enumerators in the old capitalised form.

The header now declares BlendMode { none, alpha }, Transparency { ignore, honour } and FontType { plain, edge }. Since these are enum classes, every qualified use of the old names stops compiling. This file has to follow: the ternary in draw_by_rule, the random choices of blend and transparency, the comparisons in the failure message, the fixed BlendMode::alpha in the sweep, and the loop over both transparencies. I rename the enumerators outright and do not keep the old names as duplicate enumerators with the same values. Two spellings of one value would bring back the mixed style the rename is meant to remove.

This is a pure rename, so the arithmetic and the order of values must stay exactly as they are. The header keeps none before alpha and ignore before honour, so the underlying values do not move. The word "honour" in the assertion's message text is only a label and can stay. Other places that use FontType, such as the text tests and the callers in the drawing layer, probably need a look for the same update. The drawing-layer code that picks Transparency from the trans argument already uses the new names.

No new test is needed for the rename itself. The existing comparisons are the check: if both fast-path tests still pass after the rename, they show that draw_image still matches the compositing rule for every blend and transparency combination they cover. That does not include the drawing paths changed alongside, which go through brightened and the run-based draw_image.